The Live Channels dialog quietly loses work. A user can type a key or other value into one of its tabs, press Close or shut the main window, and the change is gone. Nothing asks first, and nothing says it was never saved. The dialog also gives no way to save from inside it. Closing the dialog, or the window while the dialog is open, with values that are not saved should ask what to do. Save stores them with the profile, Discard puts back the saved values, and Cancel keeps both the values and the dialog. A value that cannot be saved should keep the dialog open.

Today LiveChannelsDialog has only a Close button. Its reject and closeEvent save the dialog's size and then close. The dialog's note tells the user that Save Settings on the editor page saves these values, but it keeps no record of what was last saved, so closing just hides the tabs with whatever was typed in them. The next time the dialog opens, the old text may still be showing, and it is unclear whether it ever reached the profile. The user is never asked.

To fix this the dialog has to know what "saved" means. When load runs, I will keep the store and profile it was given and take a snapshot of extras() as the saved state. A markSaved hook lets the window refresh that snapshot after Save Settings. Once that exists, "unsaved" means the current extras differ from the snapshot. A single settle step can then sit in front of both reject and closeEvent. It asks through askUnsaved, an injectable callback that defaults to a QMessageBox with Save, Discard and Cancel. Each answer has a different result. Save calls the window's saveProfile and closes only if that succeeds and nothing is left unsaved. Discard reloads from the stored ProfileFiles. Cancel keeps the dialog open. I will also add a Save button to the dialog itself and reword the note to mention it. I make the dialog window-modal so the profile cannot change under it while it is open.

I will not have the dialog write the extras itself. Saving through the window's saveProfile keeps one save path, and the prompt says plainly that Save also saves the profile's other fields. That is honest and avoids two writers racing on the same file.

There are edge cases to cover. Closing with no change must not ask anything. A key that fails validation must raise the window's error and leave the dialog open with the typed text still there. Closing the main window has to go through the same prompt, and Cancel must keep the window open too. I still need to check how the window's close handling reaches the dialog; modality alone probably isn't enough. An existing test that closes the dialog after resizing it now needs an answer injected, or it would stop at a real message box.

The test should loop over closing the dialog and closing the window, with answers Save, Discard and Cancel and a key that cannot be saved. For each case it checks that the prompt is asked exactly once, and whether the dialog or window closed. It checks the number of errors shown and the key stored in the profile file through ProfileFiles::loadExtra. It also checks the key left in the IndexNow edit. It first confirms that a close with no change does not prompt.